Each program's command-line parser reports its outcome in its own shape: an optional plus an exit code, an optional plus an Exit, or an expected of Exit. The ssh proxy also keeps its own argv wrapper. Every program should return one common "settings or how the process ends" result, so the parsers and their callers read the same way.

Today the proxy side has two entry points. parse_proxy_command_line takes the arguments after the program name and returns std::expected<Args, base::command_line::Exit>. Beside it, parse_proxy_args rebuilds a string vector from argc/argv, skipping argv[0], calls that parser, and already runs base::command_line::finish itself. It then packs the result into a ParsedArgs of optional Args and an int exit code. The agent has a different ParsedArgs holding an optional Args and an Exit, and localauth parses by hand inside localauth_main. The cause is no shared result type, so each program invents one. I am adding a Parsed<T> alias for std::expected<T, Exit> in the command_line header, since the proxy and CLI parsers already use exactly that shape.

For this file, parse_proxy_command_line just changes to return Parsed<Args>; its behaviour stays the same. parse_proxy_args and ParsedArgs go away, so the caller, probably the proxy's main, must build the argument vector itself and call finish on the error. That caller still needs a look. Tests should pin down that help gives status 0 with its text, that a usage error gives status 2, and that the bootstrap subcommand still fills BootstrapRemote.